Several windows in the clinic program can only be opened from the menus or the toolbar. These are the reminder list, the cost calculator, the web browser, the network register, the link window with its waiting window, and the message shown from the Help menu. None of them has a help page. They have no Help button, so today a user has no way to read about them at all. Each of these windows should get its own shipped help page. A user should be able to find the page by searching for the word they would naturally type, and also reach it from the contents page, alongside the existing pages for the case window and the locator.

The shipped help folder under ClinicDb::dataDir() is already checked by a test. That test expects contents.html, search.html and one page per topic in a fixed list: 1077, 1027, 1083, 1037, 1123, 1126, 1001, 1005, 1102, 1040, 1041 and 1042. The page names come from HelpPages::topicFile. Another test reads the contents page through HelpPages::plainText and checks its wording about the File menu. The windows opened only from the menus and the toolbar have no pages in that list, and nothing checks that they can be found. A window without a Help button depends entirely on the contents page and the search to reach its page.

I plan to give these windows topic numbers 1140 through 1145. I will write those pages into the shipped help folder and add them to the contents page. From the test's rows, 1140 is the reminder list, 1141 the cost calculator, 1142 the browser, 1143 the network register, 1144 the link and its waiting window, and 1145 the Help-menu message. I could give each window a Help button instead. But the case window and the locator already work without one and rely on the contents page, so I follow that same pattern rather than changing the windows themselves.

Each page's wording has to contain the word a user would search for: "reminder", "cost", "browser", "network", "link" and "greeting". The 1145 page in particular must use "greeting", even though the window is described as a message. Whether HelpPages::search matches whole words or substrings probably affects how "link" behaves. Since the test only checks that the page is among the hits, other pages matching the same word cause no failure. The contents page must link each of these pages, and 1040 to 1042, with a literal href attribute in double quotes. A link written in another form would not count.

For testing, I extend the file-existence list with the six new topics. I add a data-driven test that runs HelpPages::search for each key and checks that the expected file name is among the hits, reporting the files it did find when it fails. I add a second data-driven test over 1040 to 1042 and 1140 to 1145 that reads HelpPages::kContents and checks for an href to each topic's file. Both tests run against the shipped folder, so the real pages are what get checked.